Leaving the main menu still happens the moment "0" is pressed, while every other field in the program (user name, company number, password) is typed and then confirmed with Enter. The menu choice should work the same way: the user types the option and confirms it with Enter before anything happens. A stray key then does not end the session or open something by accident, and the keyboard feels the same across all the screens. The tests that log in and then leave with "0" need to follow this behaviour and still end cleanly.

Every test that gets through the login ends with the key sequence "0", sent through run_taviro, often after login_keys builds the login part. The tests then check exit_status, which is 0 in most of them and 255 in the company-in-Italian case. They also check messages_shown and the files left behind, such as TASSE.001 or the raised DITTA.001. All of this assumes that a single "0" keystroke closes the menu. Once the menu choice becomes a field confirmed with Enter, that lone "0" only fills the field. The program probably then waits for more input, and the run ends differently from what the tests expect.

The fix on the test side is to send "0" followed by <Enter> wherever a test leaves the menu. I append it in each test rather than putting it inside login_keys. Some tests send other keys between the login and the exit: screens, the "x" answers to the VAT code messages, or a second login after creating a company. So the exit does not belong to the login helper. The "x" keys that acknowledge the conversion messages stay single keypresses, because only the menu choice changes. The Esc case in the conversion table also stays as it is.

There are some edge cases to check. In ThePasswordNeverShowsOnTheScreen, the extra <Enter> comes after the last <Screen>, so the snapshot count and the positions it checks are not affected. In the Italian-language case the program probably stops before the menu reads its choice, so the extra <Enter> should be harmless and the exit status should stay 255. I still need to look for any other test files or helpers that send a bare "0" to the menu, because those would also stop matching. Separately, one test file includes <unistd.h> but, as far as I can tell, no longer uses it, so I can drop that include while I am editing it.

The tests should show that "0" with Enter leaves with status 0. They should also show that the side effects of a login still happen before the menu is left, such as a new company's files, the version raise, or a conversion that leaves the old files untouched.